The preview of a converted picture marks every lost pixel in magenta. That fails when the picture or its preview already holds magenta or a colour close to it, such as a purple sprite. The marks then hide among those pixels or look like the picture's own colours. The mark colour should stay magenta on ordinary pictures and change only when something nearby would mislead.

The textual figures are also unclear. They should say how many pixels were lost and how many fall in cells that hold more than four colours, where the picture asks for more than a character can show. The per-line descriptions should read on their own.

Right now MarkLostPixels takes the rendered screen and a TPreviewMatch and paints both screen pixels of every lost Atari column in LostPixelColor. That is a constexpr magenta, 0xFF00FF. The comment justifies it because no Atari palette shows magenta. That holds for the rendered screen, but the lost pixels are lost because the source picture had colours the conversion could not keep. A purple sprite in the picture, something like 0xE040D0, is exactly the thing that gets lost. Its magenta mark on the preview then looks like the sprite drawn correctly. So the choice of colour has to consider the picture as well as the screen.

I'll add LostMarkColor(Screen, Picture). It collects the distinct colours of both bitmaps, masked to 24 bits, and measures squared RGB distance from a handful of bright candidates. If magenta's nearest neighbour is at least 128² away, it returns magenta, so marks look the same across ordinary pictures. Otherwise it takes the candidate whose nearest shown colour is farthest. On ties the first candidate wins, because the comparison is strict.

I considered always picking the farthest candidate. I rejected it because the mark colour would then drift from picture to picture, and would be white rather than magenta even on black screens. A fixed fallback colour doesn't work either, since green or cyan can collide just as magenta does. MarkLostPixels gains a Picture parameter, and LostPixelColor goes away. MakePreviewViews's DrawMarked lambda must capture the converted picture. Holding it in a shared_ptr to const keeps the std::function cheap to copy.

For the counts, CountLostPixels walks Match.Lost and tallies pixels. For each lost pixel inside atari::Lines and AtariPixels, it checks whether its cell holds more than four colours in the picture. Cells are atari::CellPixels wide and atari::LinesPerRow tall. The conversion samples the left screen pixel of each pair, so colours are read at 2*X. Both loops stop where the picture ends, so a picture smaller than the screen doesn't read out of range. Each cell is evaluated once and cached in an int8 vector, with -1 meaning not yet known. That matters because a sprite can lose many pixels in the same cell.

DescribeLostCount returns an empty string for zero pixels. Otherwise it returns "N pixel(s) lost". It appends " in cells of more than four colours" when every lost pixel is crowded. When only some are, it inserts ", K of them" before that phrase. TPreviewViews gets LostCount and AtariLostCount strings filled from Match and AtariMatch.

While I'm in DescribeLostPixels, each line should stand alone when printed as "PICTURE: …". So the wording becomes "lost pixel(s)", and the overflow line drops its leading "and". The usage text in the command-line help should describe the count and the per-line output.

Tests need updating. The described-lines cases change to the new wording, including "2 more lines with lost pixels". The mark test passes Picture and expects 0xFF00FF on a black screen. A new table should pin LostMarkColor:
- black gives magenta;
- a purple pixel on the screen gives another candidate;
- a purple pixel in the picture only gives the same;
- magenta plus green gives a third candidate.

Count and description cases should cover none, all crowded, partly crowded, and singular versus plural.